Errors from the serial port, the setup files and the settings each take a different path to the user today. A port that won't open arrives as a bare reason string plus the device path. File problems are thrown as FileError and have to be read through `standardText()`. A refused operation is caught separately from a file error. The instrument operation and the port connection each keep their own special cases. I want each of these failures to surface the same way, as a typed error carrying its own message. Every place that reports a problem should then handle them uniformly. Users should see the same texts as before.

Today `InstrumentOperation::failToOpen` takes a reason string and pairs it with `request_.devicePath` to build a port failure. `plan` catches `OperationRefused` and `FileError` in two separate handlers and formats each differently. `keepReadSetup` catches only `FileError`. Elsewhere `PortConnection` reports through a callback with a `Problem` enum and reads `port.lastOpenError()`, because opening a port returns a bool rather than throwing. Every caller has to know which shape of error a given layer produces, and that is the root of the inconsistency.

I'm moving to a common `Failure` base, which replaces the `setup/FileError.h` include here. Port opening throws a `PortError`, which is presumably a `Failure` too, since `applyChoice` catches `Failure` and then rethrows. With that, `failToOpen` can take the `PortError` and hand it straight to `portFailure`, and the error carries its own path. `plan` and `keepReadSetup` collapse to one `catch (const Failure&)` using `what()`. This only works if `OperationRefused` now derives from `Failure` and `FileError::what()` yields the text `standardText()` used to give. I still need to check both in those headers. Otherwise a refusal or a file message would slip past the handler or read differently to the user.

While I'm here, `compareReadBack` gets the same separation of data from wording. `verificationFailure` returned an optional string. I'm splitting it into `registersNotKept`, which returns a vector of registers, and `verifyFailedText`. An empty vector means verified, and I return early in that case. Otherwise the failure reason and detail are built exactly as before. The callers of `failToOpen` have to pass the caught `PortError`. `MainWindow` wraps port work in a handler that catches both `PortError` and `FileError`. Tests should pin down three things. A refusal in `plan` still fails with its message. A keep that throws `FileError` still records the failure. The verify text for one register and for several is unchanged, and no differing registers marks the outcome verified.